There is no way today to view several sample planes together as one colour picture. Each plane can only be rendered alone through the existing colour-mapping and figure paths. I want an overlay that combines up to three channels. Each channel gets its own colour and value range, and a set of standard colour triplets should be offered, for example magenta/green/cyan. That way, where the signals co-localise can be seen in one image. Pixels with no value must not be corrupted.

The render code handles one plane at a time today. It maps values through a colour map and composes figures with a scale bar. Nothing blends separate planes additively. I am adding an overlay module that does. Each channel is a plane pointer, an RGB colour and a low/high range. The channel's value is mapped linearly into 0..1 by its range and clamped at both ends. The colour's components are multiplied by that fraction and summed across channels, and the sum is clamped at 255 per component. I am adding this as a separate additive step rather than bending the existing colour-map path, because colour maps take one scalar to one colour and cannot express additive mixing. A function returns the colour triplet for each named scheme, so the GUI can list the schemes and tests can use them.

The edge cases are a NaN sample, below-range values, above-range values and saturating sums. A NaN sample adds nothing from its channel, so it must not poison the sum. Below-range values give 0. Above-range values give 1. A sum that goes past 255 is clamped to 255. Rounding must be to nearest, so 127.5 + 63.75 gives 191 and 63.75 gives 64. The test pins down exactly this on a 2×2 set of planes using the magenta/green/cyan triplet. It covers a value above the top of its range, a NaN, a channel that sits constant at a quarter, a per-component clamp and full white. The build files probably need the new source added, and the GUI wiring still needs a look.